The true-peak meter's per-block scan is slower than it needs to be. For each block it reads the block's samples and half-sample points once to find the loudest point on the coarse curve, and then again to find local maxima above the candidate window. That double read happens for every block of every channel, so it adds up on long programmes. I want the meter to get the loudest point without the extra reads, at least for full blocks, and to give exactly the same readings as today. That includes blocks cut short at the programme's end, steady blocks, and both the SSE and AVX2 builds.

Today `scanBlock` builds `halves` with `coarse_.afterEach` and then sets `coarseLargest`. For a steady block that is the fitted `steadyPeak`. Otherwise it is the larger of `largestMagnitude(x, n)` and `largestMagnitude(halves, n + 1)`. Only after that does it call `findCoarseTops`. That call dispatches to `coarseTops` (SSE or scalar) or `coarseTopsAvx2`, which walk the same `x[0 .. 31]` and `halves[0 .. 32]` again. They take absolute values and compare neighbours to fill the `samples` and `halves` bitmasks. So a full non-steady block is read three times: twice for magnitudes and once for tops. The tops pass already holds every magnitude the maximum needs.

My plan is to fold the maximum into the tops pass. `CoarseTops` gets a `largest` field. In the SSE loop I start an accumulator at `h`, which is |halves[0 .. 3]|. On each step I take the max of it with `s` and `hAfter`. Across the eight steps that covers |x[0 .. 31]| and |halves[1 .. 32]|, and halves[0] comes in from the first load. I reduce the four lanes at the end. The AVX2 version does the same over eight lanes, folds the two 128-bit halves together, and then reduces those four lanes. The scalar fallback keeps a running `std::max` and brings in `h` (halves[0]) only at m == 0, since `hAfter` covers the rest. All of this reuses values the loop already loads, so it costs two maxes per step and no extra memory traffic.

The one catch is short blocks. The tops loops always run over all `blockFrames` positions and only mask the bits with `kept` afterwards. A maximum taken in the loop would therefore include positions past `n`. Those could be stale or padding values at the programme's end in `read()`. Masking float lanes by position would add work to every block in order to help a case that happens about once per programme. So I document `largest` as meaningful only for n = 32. In `scanBlock` I use it only when `n == blockFrames`, and keep the two `largestMagnitude` calls for a block cut short. Steady blocks still take `steadyPeak`. Because the value now comes from the tops result, the `coarseLargest` computation has to move below the `findCoarseTops` call. It must still come before the early return that hands it back when there are no candidates.

NaNs need a look. `_mm_max_ps` returns its second operand when either input is NaN, and `std::max` returns its first. How `largestMagnitude` treats a NaN I should check. If it differs, a block containing a NaN might report a different loudest point than before. That is worth confirming before calling the readings unchanged.

This belongs with other per-block savings in the same area. Probably the main one is `NearNyquistShares::add`, now inlined, with a slot counter, a contiguous queue of `Queued` entries, and a memo so `levelOf` doesn't take a logarithm each block. That cost is paid once per block per channel as well. The `loudest` passed to it is presumably this `coarseLargest` or derived from it, so it must match the old value exactly.

Tests should check, on random full blocks, that `tops.largest` equals the old two-call maximum for the scalar, SSE and AVX2 paths. They should place the loudest point at each edge: halves[0], halves[32], x[0] and x[31]. They should use negative values so the absolute value matters. They should also include a short final block whose tail beyond `n` holds a large value, to show the result still ignores it, and a steady block to show `steadyPeak` is still returned. Whole-programme readings should be bit-identical to the current ones.